The AVX2 keyed row copy handles only sixteen pixels per loop step, the same as the SSE2 version, even though each AVX2 register holds twice as many pixels. Machines with AVX2 therefore gain little from that path: each step still pays one round of branch decisions for only sixteen pixels. I want the AVX2 version to cover more pixels with each decision, so sprite rows run faster. The result must stay the same as the plain copy. That includes rows whose length is not a multiple of the block size, and it must never read or write past the end of the row.

Right now `vxplat_row_keycopy_avx2` loads two 256-bit registers per iteration, so each step covers sixteen pixels. It compares both registers with the broadcast key. If no lane matches, it stores both registers and continues. If every lane matches, it skips the block. Otherwise it loads the target, blends the keyed lanes with `_mm256_blendv_epi8`, and stores. The leftover 0 to 15 pixels run through a loop of eight-pixel blocks that uses `_mm256_maskload_epi32`, with a lane mask built from a `lanes` constant. That constant is set up again on every pass of the tail loop.

The cost here is the per-block decision rather than the arithmetic. The SSE2 version also works on sixteen pixels, so the AVX2 version makes as many branch decisions per row and gets little from its wider registers. My plan is to widen the block to 32 pixels with four registers, s0 to s3, and four compare masks. I combine the masks with AND to get "all keyed" and with OR to get "any keyed". Then one skip test and one mixed test cover 32 pixels.

I also reorder the checks so the four stores are written once. First, if the movemask of the AND is -1, the whole block is keyed and I skip it. That test has to come first, because a fully keyed block also has a nonzero OR. Next, if the OR is nonzero, I blend each register with its target. Last, the block falls through to four plain stores. A block with no key pixels skips the blend and goes straight to the stores.

I could use masked stores in place of blending, which would avoid reading the target for mixed blocks. But `_mm256_maskstore_epi32` is slow on many processors, so I keep the blend and note that trade-off in the file's header comment. Going wider than four registers would make mixed blocks more common in sprite art and probably lose the benefit, so 32 looks like the right step.

The tail now covers 0 to 31 pixels. It stays the same eight-pixel loop: whole blocks first, and the final partial block masked so it neither reads nor writes past `n`. I hoist the `lanes` constant out of the loop, since it never changes. Rows shorter than 32 pixels skip the main loop entirely and are handled by the tail alone, which is now longer but still bounded. The declaration comment in the header has to change from sixteen to 32 pixels for the AVX2 function. The SSE2 comment stays at sixteen.

A test should compare the AVX2 output with `vxplat_row_keycopy_plain` for every length from 0 to well past 64. That range covers 31, 32, 33, 63 and 64. The tests should use rows with no key pixels, rows that are entirely key, and rows where a single key pixel sits in each of the four registers of a block. The target should be pre-filled with a distinct pattern, so it is clear which pixels were kept. Guard words after the row should be checked so the test catches any write past `n`. Source and target should be unaligned, because the loads and stores are the unaligned forms. The test runs only where `vxplat_have_avx2()` is true.